Report screen export tests install their own save-dialog script alongside the fixture's message script, so the two answer and record modal prompts separately. A test should answer and check save dialogs, message boxes and modal dialogs through one script the fixture already holds.

Right now each pass of the loop in EachReportScreenWritesItsGridAsAWorkbook builds a local ui::SaveDialogScript. It queues a file name with choose, triggers the command, and then checks that count() is 1 and that the first record's defaultExt_ is "xls". Meanwhile the fixture's messages object records message boxes on its own. Elsewhere, SaveDialogScript, MessageScript and setModalExec are being folded into one ModalScript. So this test should answer the save dialog through messages->choose and read messages->saveDialogs() instead of using a second script.

The catch is that the fixture's script lives for the whole test, not for one loop pass, so its save-dialog records build up from case to case. An exact count of 1 and front() would both be wrong after the first case. I take the size before triggering and assert it grows by exactly one. Then I check back().defaultExt_ so each case looks at its own dialog. The file is still read back under the ".xls" name even though a ".txt" name was typed, so the extension rule stays pinned.